Screening a response chunk asks several keyword lists about the same page text in a row: free, then record when logging is on, then deny, then the check for whether replace keys may apply. The scanner reuses a whole-text pass only by keeping a copy of the text and comparing against it. That costs a copy and a full compare per list, and for pages too large to copy it costs a fresh scan per list. Each screen should make one pass over its text, whatever the page size, with no copy and the same results.

ScreenResponse picks the utf8 or gbk KeywordSet and first runs FindFirstWord against lists.free, returning early on a hit. After that comes MatchRules with lists.record when settings.logEnabled is set and search is not empty, then MatchRules with lists.deny, and finally ReplaceMayApply(chunk, search, lists.replace) unless decodedTwice. All of these scan `search`. TextScan reuses the last pass only when the set serial matches and passText equals the text. Texts over kReusableText are never kept, so a large page gets a whole scan for each list. A small page is still copied once and then compared in full each time.

The scanner now accepts a StableText: a caller's word that a span of bytes stays put while the object lives. A pass made under a word is found again by the word's id and by the same data pointer and size. There is no copy and no size limit. This function is the main caller that needs it, so I wrap every scan of `search` in one scope holding `keywords::StableText unchanged(search)`. I considered raising kReusableText or making the compare cheaper. Either way we would still copy the whole page, or guess at a limit. Only the caller knows the bytes don't move, so the promise has to come from here.

The scope must cover free, record, deny and the ReplaceMayApply check, and it must close before `search` is moved or rewritten further down. The time and event-writer setup (clock_->Now(), the lambda around log_.Add) currently sits between the free check and the rest. Rather than split the scope, I move the free check below that setup. The cost is that the clock is now read even on pages the free list passes through. That is probably cheap, but it is worth noting. Everything else inside keeps its order and conditions. This includes MatchExcerpt(chunk, ...) for record, MatchExcerpt(search, ...) and the escaped url for deny, the size-greater-than-one keyword check, and returning kStatusNextNotification after ReplaceRawData and SendResponseHeader succeed.

For the edge cases, I need to check that nothing inside the scope writes to `search`. The calls there are DeniedChunk(search, utf8, page), FillKeywordPage and the excerpt helpers, and I still need to confirm each of them only reads. If any of them changed the bytes, the word would break and later lists could answer for stale text. Early returns inside the scope are fine, because the destructor unlinks the word. After the scope ends, a rewritten `search` at the same address is a new text. KeptUnderPromiseOver finds no standing word with the kept id, so it rescans, which is what I want. If the deny branch's ReplaceRawData fails, flow falls through to the replace check and stays within the promise.

Other parts are already in place. The header declares StableText and the scratch tracks standing words. TextScan::Update clears passSerial on change, so a table that mutates its pass does not leave it reusable either way. I should still look at other callers that scan one text with several lists. They could take the same word later, but nothing depends on that now.

A test should call ScreenResponse on a page larger than kReusableText with free, record (logging on), deny and replace lists of one group. It should use TextScan::ThreadPasses() to pin that the screen makes exactly one whole-text pass. A second test screens a new chunk in the same buffer after the first, and checks it is scanned afresh and matched on its own content. Existing expectations for free, record, deny and replace outcomes should hold unchanged.